Near the Earth's rim the solar central line runs fast, so at the current step its straight segments stray outside the umbra band on the map. The line should gain enough points there to stay with the band. Every such point also needs the umbra's limits and a ground width.

Today collectPath gives the central line one point per table row, plus its exact beginning and end. The exactEnd flag on TrackPoint marks those two off-table points. The flag also means the north/south limits are not looked up at the point's instant, as they are for each row. Where the line sweeps quickly across the rim, a step of the given interval cuts a chord that leaves the band. The fix is to halve steps between neighbouring rows while the midpoint lies off the chord by more than a tolerance. I'll call LINE_STEP_TIMES and build each new point with exactEndPoint, choosing the walk stage by whether the point comes before or after greatest eclipse.

Those inserted points are not table rows either, so I'll reuse exactEnd for them instead of adding another flag. The header comments on exactEnd and collectPath must then say that it covers points between rows too. Each new point still gets a ground width, and where one limit is off the Earth the width probably has to come from the band's ring. A test should check that no step strays beyond tolerance, that no points are added between rows where a neighbour lacks a point, and that the points stay in time order.